When a restore reports errors, the detail lines say only what kind of thing failed, for example "not a regular file" or "cannot create". They do not say which file or folder failed or what the system reported. With many files, the user cannot tell what went wrong or where.

Each error line should give the full path of the file or folder involved and the system's reason. A problem reading the backup should name the source. A problem writing the restored copy should name the destination. Name clashes inside a zip archive should each get their own reported error.

Today the restore run turns a failed file's result code into text with `GetFileErrorText(Result)` alone. The detail line under "Error restoring file: …" therefore carries the action and the kind of error but no path. The copy thread knows the system's reason through `t.SysErrorMsg()`, and the zip extractor puts it in `EZipError::SysErrorMsg`. Both are dropped before the result reaches `HandleResult`. The FIFO test pins this poor output: its expected line is the pathless `GetFileErrorText(eaGunzip | ekError | errNotRegular)`.

The fix is to keep the system message of the current file in the run, as `FLastSysMsg`, taken from the copy thread and from the zip exception. The line is then built from the result, a path and that message. Which path to use depends on the error. Failures while reading the source (errOpen, errRead, errHeader, errCorrupt, errDecrypt, errNotFound, errFormat, errCryptMethod, errNotRegular) name the source. Everything else names the destination, or the source if there is no destination yet. Naming the source every time would be simpler, but it would mislead. When the target "x" is already a folder, the problem is the destination, and the user has to see that path and EISDIR. `HandleResult` therefore needs the destination as well.

The message has to be cleared at the start of each file, in `RestoreFile`, `CheckDestination` and before each zip extraction. Otherwise the reason for one file could appear on the next file's line. When there is no system message, the text falls back to the plain form, which is right for a name clash found inside an archive. For the link-in-path case, the test expects the destination folder to be named. I still need to check that this folder-level line really gets the path through its own route. A warning result, meaning the file is complete but attributes or times were not set, should count as restored and still log what was not set. It should also add its bytes. The `ReportCandidate` declaration gets matching destination and system-message parameters, and the device backup copy treats a warning the same way.

For the tests, I am adding one case that mixes three problems across two runs:
- A source file "x" whose target is an existing folder.
- A source folder "sub" whose destination is a link to a folder outside.
- A zip built with python3 holding "x", "x/y", "a/b", "a/b/c", "a/d/" and "a/d", where later entries clash with earlier ones.

For the folder run, the test pins exactly four detail lines:
- The file header line.
- A reason line that starts with the create-error text followed by the quoted destination path, and contains `SystemErrorMessage(EISDIR)`.
- The directory header line.
- The link-in-path text for the destination "sub".

It also checks that nothing was written into the outside folder.

For the zip, the test pins the restored entries as "a/b" and "x", and expects six lines. Each of "x/y", "a/b/c" and "a/d" gets a header naming "zip:entry", and exactly three lines contain the name-clash text.

I am also tightening two existing tests. The FIFO test now expects the line to start with the not-regular text naming the source `m.txt.gz` and to end with "Not a regular file) (-> gunzip)". The unreadable-folder test now expects the line for "locked" to start with the read-directory text and the quoted source path, next to the existing "Permission denied" check. That keeps a folder from being reported as a file that could not be read.

`TNoPermissionsScope` and the simulated permission failure in `ApplyMode` give a way to produce warning results for later tests. The new tests here do not depend on them.